Several dialogs and setup pages each carry their own copy of the same check. Each converts what the user typed into engine text. If the text holds characters the engine cannot store, each warns about it, names the field and moves the focus back. These copies can drift apart. The behaviour should be defined once and shared, so every field reports unstorable text the same way.

In WShortcutDialog::OnOk, a parallel pair of arrays holds three line edits with their target strings and three labels. A loop calls ToEngine on each edit's text. On failure it shows UnstorableMessage with UnstorableCharacters as an exclamation box over the dialog, focuses the edit and returns. WRegKeyDialog, WCustomisationDialog::TakeTexts and the two WPage::TakeText overloads repeat the same steps. So I'm declaring TakeEngineText next to Dialogs. It takes the Dialogs to report through, the parent widget, the edit to focus, the text, the field name and the output string, and returns false on failure. It takes the text and a plain QWidget separately, so QPlainTextEdit callers can pass toPlainText().

In this dialog, a small lambda replaces the arrays. The three calls are chained with ||, so they still stop at the first failing field, in the same order: folder, name, parameters. The label for additional_ stays "The folder". A test should check that an unstorable character in the name field shows the message naming "The name", focuses name_ and leaves Apply uncalled.